The installer needs two things from MakeCertificate that it cannot get today. First, it needs the SHA-1 thumbprint of the certificate authority in the folder, printed on standard output, so it can record exactly which authority was trusted. Second, uninstallation needs a way to delete server.crt and server.key only when they are a pair that Pellwick made, and to leave alone any pair the user supplied. Separately, the start-up check should be able to offer the trust step when it has just created a new authority.

Today the header lists five switches: /S, /renew, /trust, /untrust and /newauthority. The trust step lives only in the implementation as an anonymous `Trust(folder, text)`. That function reads the authority from the folder through `ReadAuthorityForStore` and then calls `platform::TrustInUserRootStore`. Nothing outside the implementation can trust an authority it already holds in memory. The start-up check wants exactly that. When `CheckCertificatesBeforeStart` makes a new authority, the `CertificateResult` already carries it, and reading it back from disk would be redundant.

So I am moving the trust step out of the anonymous namespace as `TrustAuthority(const AuthorityFile&, std::wstring&)`. It takes the authority rather than the folder, and the header includes "certificates/folder_facts.h" for `AuthorityFile`, which replaces `AuthorityForStore`. Callers that start from a folder now read the file themselves, as `Untrust` does, and hand it in. I am also adding two fields to the options, `thumbprint` and `removePair`. The parser accepts "thumbprint" and both "removepair" and "remove-pair". The usage line and the comment at the top of the header gain both switches. `PrintThumbprint` writes 40 upper-case hex digits and a newline via `platform::WriteStdout`, and fails with the read error if there is no authority. The exit-code note moves to pellwick.conf, and the include paths change from app/ to certificates/.

The behaviour to pin down in tests: /thumbprint prints one line that matches the authority's thumbprint and exits kExitDone. It fails when the authority file is missing. /removepair deletes a pair only when it was issued by our authority and leaves a user's pair in place. How /removepair combines with the other switches in `RunMakeCertificate` still needs a look, because the header says both are "only" actions. The start-up caller probably treats kExitTrustDeclined as silent, so I should check that it does.